Two problems with reading acquisitions need fixing. First, walking an acquisition's chunk files can take a long time, for example when counting chunks, counting events per chunk or finding an event by index. During that walk Ctrl-C does nothing until the walk finishes. It should stop promptly. Second, the metadata text is read whole, whatever its size. A huge or hostile metadata.yml can exhaust memory before the YAML reader's own limits ever apply. Callers need a way to refuse an oversized metadata file without reading it.

Today `chunk_count`, `chunk_event_counts` and `get_into` each loop over `ReadChunkFile::open_with_index` until it returns nothing. No loop checks for a pending interrupt, so a directory with many chunks holds the process until the loop ends. The cheap fix is to call `interruption_point()` once per chunk. In the two `for` loops I put it at the top of the body. In `chunk_count`'s `while` I put it after the increment. All three loops are unbounded by design and stop when a chunk fails to open, or earlier once `get_into` finds the event, so one check per iteration is frequent enough and costs almost nothing. The same pattern probably belongs in the chunk summary loop, the directory listing and the per-event feature computation, so Ctrl-C behaves the same everywhere.

For metadata, `metadata_str` calls `read_whole_file(file)` with no bound. The header already documents `max_size` for auxiliary files: a file larger than the limit is not read and gives ReadFailed with EFBIG. I want the same behaviour here. So I pass a `max_size` through to `read_whole_file`, with a default of UINT64_MAX so existing callers keep their unbounded read. The alternative is to hard-code the metadata cap inside this function. I don't do that because the cap belongs to the metadata reader, not to the acquisition layer. The metadata side can then pass its own constant and turn EFBIG into a Deserialize error naming the limit.

The existing failure message "failed to read metadata" and the OS-error wrapping stay as they are. Tests should check two things: a metadata.yml over the cap is refused with EFBIG carried in the error, and a file at or under the cap still reads in full. The interrupt checks are hard to unit-test.